Today a single failing section aborts the whole inventory. If monitors or documents can't be collected, nothing is printed. Instead, each section that fails should be named on standard error, and the sections that succeeded should still be reported. A documents folder that can't be searched, for example because its path is too long or it can't be listed, should count as a failure rather than as an empty result. The machine section should also show the operating system under its real product name, since the current description stops at Vista-era names.

Right now `Inventory::Collect` calls `CollectSection` for each requested section and lets any exception escape, cancellation included. `RunInventory` then ends with `ReportFailures` printing one error and no report. I want per-section isolation. `OperationCanceledException` still has to propagate so cancellation keeps its meaning. Any other failure gets stored as a `Failure` in an `errors` map keyed by section. The handler must still call `cancel.Leave()` and must skip `collected.Add`. I'll use a map keyed by `Section` because the run reports failures in report order. `RunInventory` then has three outcomes: no errors means success, errors with nothing collected means failure with no report, and anything else means a partial exit code with both the report and stderr lines.

For documents, the collector treats a folder it can't list as "nothing found". So I'll check first when a folder was explicitly set. If the path's length plus one exceeds `MaxPath`, or the `FindFirstFileW` error isn't file-not-found, path-not-found or no-more-files, that counts as a failure. I'm keeping this check out of the provider, since the provider is shared. `osName` is filled alongside the machine info. Tests should pin down the new `osName` line in the JSON and text output, null or "unavailable" when it's empty, and probably which sections get reported on partial failure.